The legacy editor's paint routine and its form key handler have each grown into one long function that does several unrelated jobs. Paint scrolls to the cursor line, places the caret, builds and compares every screen row, and restarts the caret blink. The key handler mixes every deletion rule with every cursor move. Both are hard to read, review or change safely. I want them split into small, separately readable steps, with no visible change: the same rows drawn, the same screen notifications, the same caret, selection and deletion results for every key and modifier.

Today LegacyPaint does everything in one body. It clamps top_of_screen_ to a line start and pulls it up or down so the cursor line falls within geometry_.rows. It counts CRs to find caret_row_, adjusts horizontal_scroll_ and caret_column_, and tells the screen the frame changed on a full repaint. Then, if rows_ is not empty, it walks rows 0 through geometry_.rows. Each row is built in row 0 of the cache, with tabs expanded and selection attributes applied, and the rest padded with spaces carrying the attribute at the line's end. The row is copied into its slot at row + 1 and reported through RowsChanged only when it differs or a full repaint is pending. Last, it restarts the caret blink and clears full_repaint_. FormKeyDown works the same way: one switch holds the whole Backspace/Delete decision tree with every shift and ctrl combination, next to PageUp, PageDown, Home, End, word and line moves.

Nothing here is wrong. The problem is that the pieces cannot be read or tested in isolation, and the deeply nested row-building loop hides its invariants. I will cut LegacyPaint into named steps run in the same order: scroll to the cursor line, place the caret, notify the frame, paint the rows, start the blink, and only then clear full_repaint_. Row painting becomes a loop that builds a line row or fills a blank one and then shows it. Building returns where the line ends, either at its CR or at the text's end. The caller then decides whether the next row is past the end, using end >= length, or starts at end + 1. That matches the old advance-or-set-beyond logic exactly. The end attribute is still InSelection taken at that end position, before stepping past the CR.

For keys, I split deletion from movement at the top. BeginSelection still runs only for moving keys with shift, and the ctrl Up/Down early return still comes first. Deletion has its own step. A selection wins. Ctrl without shift removes the whole line plus its CR when one follows. Otherwise backward and forward deletion each get a helper. PageUp, PageDown and the Up/Down wanted-column logic become small helpers too. HalveModes and AfterChange stay once, at the end of FormKeyDown.

One subtlety is that the old code cached length before the switch and the line bounds before the deletion rules. In the new form I call Length(), LineStartOf and LineEndOf where they are needed. That is equivalent because each path deletes at most once and reads nothing afterwards, and cursor_ does not move before those reads. The move switch never receives Backspace and Delete, but they are still enum values, so I give them an empty case to keep it exhaustive under switch warnings. PlaceCaret recomputes LineStartOf(cursor_) instead of sharing it with the scroll step. That is harmless, since cursor_ does not change between the two.

The new member functions need declarations in the class header, with short comments on what a paint step and a key step mean. No callers outside the class should change, but that still needs a look.

Tests should pin down behaviour unchanged from before. On paint, they should cover tabs expanded to the next stop and horizontal scroll clipping. They should cover a selection that runs through a CR, so the padding takes the selected attribute, and blank rows below the last line. RowsChanged must fire only for rows that differ unless a full repaint is pending, and caret_row_ and caret_column_ must be right after scrolling. On keys, they should exercise Backspace and Delete under every shift and ctrl combination, with and without a selection, at the start and end of the text. They should also cover ctrl-Delete on the last line without a CR, PageDown from the top of the screen, and Up/Down keeping the wanted column over a run of presses.